The engine can only run rules given as neighbour counts (survive/birth sets), so non-totalistic Life rules written with letters, such as B2-a/S12, cannot be run. Fields should evolve under such rules on every stepping path, and plain count rules should keep working as before.

Today every path that advances the field calls step_.Step(SurviveSet, BirthSet, OwnRules) directly. That covers ComputeNextPlane, BatchStep and RunGeneration. A rule whose letters depend on how the neighbours are arranged cannot be expressed in two count masks. So I keep an optional letter table on the field. SetRule stores the table's totalistic part in SurviveSet and BirthSet, and it keeps the table itself only when the rule is not totalistic. That way, pure count rules still go through the count kernels. Code that only displays or stores counts keeps meaningful values.

I route every step through one private StepRule. It picks the table overload of step_.Step when LetterRule is set and the count overload otherwise, so no call site can bypass the table. Settings need a sidecar file for the letters, because the settings record holds only counts, and the defaults reset has to clear LetterRule. The tests should check long runs that switch between letter rules, including a B0 rule, and count rules against the cell-by-cell oracle, with edits and mode changes.